Level data that uses the EMPTY_TAG type (89) cannot be referred to by name, because the name-to-type table here does not know it. It should resolve like the other tags, so that levels or test fixtures containing it can be written and checked.

kTypes maps tag names such as FILL_TAG, CAMERA_BOX_TAG and the two goal-settings tags to their integer type codes. Anything not listed cannot be named. Elsewhere the loader is gaining a warning for a fill at zOrder 0 when no batch node has type kHoleLayerTag. To exercise that warning, I probably need to build levels that have a layer which is not a hole layer, and EMPTY_TAG with code 89 looks like the natural choice. That is why the name has to resolve here. I am adding a single entry with the value 89 and leaving the other mappings untouched. A string-keyed table like this one is the place the code already uses to extend tag names, so I see no need for special-case parsing.

I still need to check whether the hole layer tag itself is in this table or needs a mapping too. A test should confirm that EMPTY_TAG resolves to 89. It should also check that a level with a depth-0 fill and only an EMPTY_TAG layer triggers the warning, while adding a hole layer makes the warning go away.